The remembered tune, "Impossibilities", has its lead and echo land exactly on the row every time. The only looseness is the occasional note laid back by a tick. The result sounds mechanical, when it should feel like a memory running ahead of itself. The lead and echo should now and then sound a tick or two before the beat, and this should happen only in that tune. Separately, the "Possibilities" theme's stereo field is narrow. Its lead and echo, the pad's outer voices and the arpeggio should be panned wider towards the sides.

Today place_melody writes each note on its row. If the note is off the beat and wobble(row, channel) is above 0.3, it calls delay_note to hold it back by one tick with the S command (0xD0 plus ticks). Nothing ever pulls a note earlier. A tracker cannot play a note before its row, so the only way to sound early is to write the note on the previous row and delay it by most of a row. That means a note-delay of SPEED minus one or two ticks. The speed is currently a bare 6 in two places in finish. I'll give it a name so the early offset and the module's speed can't drift apart.

I'll add an optional early flag to place_melody, defaulting to false, so every existing call keeps its current behaviour. Only the memory tune's Lead and Echo calls will pass true. The Brush and Kick shimmer voices stay on the beat. I'll reuse wobble as the deterministic source of variety. The laid-back case already takes values above 0.3, so early takes values below -0.33, which is roughly a third of notes if wobble is spread evenly. Below -0.66 gives two ticks early, otherwise one. The two ranges can't overlap, so no note is both early and late. The late branch keeps its rowInBar % 4 check, and the early branch ignores the beat position.

The edge cases come from writing into someone else's row. Row 0 has no row before it, so early notes need row > 0. The row before must hold no note, which is checked as note < 0, or I'd clobber the previous note. Its command must be empty or CMD_VIBRATO. A vibrato tail from the previous long note may sit there, and overwriting it with S for that one row is acceptable, but any other command must be left alone. I also guard row <= g.rows so that g.at(row - 1, ...) stays in range. I need to check that play does no bounds clamping of its own that would make this guard redundant or insufficient.

One subtlety is the vibrato loop that runs after the note. It starts at row + n.rows / 2, so it never touches row - 1 and the S command stays intact. The early note's volume and pitch are computed the same way as an on-beat note, so touch and section_gain still apply.

For the panning, I'll pass a wider pan list to finish for "Possibilities". The lead and echo pairs move from 30/46 to 27/51. Channels at 18, 46 and 42 move to 12, 52 and 48, and 26 moves to 20, with the centred entries kept at 32. A short comment will say why.

A test should check that "Impossibilities" puts some Lead and Echo notes one row early with parameter 0xD4 or 0xD5. Every such row must have been empty or vibrato-only before, and no note may land on row -1. A second test should check that "Possibilities" output is unchanged apart from panning. The speed written on row 0 and m.speed should both still be 6.